A look-up in the record store holds one lock on the whole data folder for its full run: reading, converting an old index or list, searching, and registering a new pair. Look-ups that only read are serialised for no reason. The conversion and the append are also not protected against a workstation that works on the same file. Converting an old machine index stops at the first record without a name and drops every record after it. And with create set, a pair that is already registered is refused when its names would not fit a new record. The store should survive concurrent use and keep every valid record.

Today Lookup::Run takes a platform::FolderLock on the data folder before it reads the index. It keeps that lock through ReadRecordFile, FindListFile and FindTemplateFile, so every look-up waits on every other look-up, even one that only reads. Inside that lock, ReadRecordFile converts an old file from the bytes it read earlier and calls AtomicReplace with no lock on the file. FindListFile and FindTemplateFile append with AppendRecord to text read earlier under the folder lock, with no lock on the file. A comment in FindListFile already allows for a writer that does not take the folder lock, so the folder lock is the wrong unit of protection. What needs to be serialised is each file's read-then-write. That is what platform::FileLock gives me, and I expect it to follow a file replaced by rename while waiting for the lock.

So I drop the folder lock. A plain look-up reads each file once and searches it with no lock. Only the two writes take a lock. For a conversion, ReadRecordFile decides from its unlocked read whether the file looks old, and if so takes the file's lock and reads again through lock.Read. If another workstation has converted the file in the meantime, I use its current text and do not convert it a second time. The old-file test moves into IsOldFormat: the first line, cut at a NUL, lacks the marker, and the marker appears nowhere else in the file. That way both places apply exactly the same rule.

For registration, FindListFile and FindTemplateFile turn into pure searches, SearchIndex and SearchList. The writing moves into Register, which takes the search as a std::function. When the file is missing it tries CreateExclusive. If the create fails, or the file already existed, it locks, rereads and searches again. It returns the record that is there by now, or else appends with lock.Append. When the lock reports the file Missing, it was removed meanwhile and I retry once as a create. When the reread shows an old-format file, I refuse rather than append to it, and leave that file for the next look-up to convert. Fail shows a message box, so all failures come back to Run as data, and no message is ever shown while a lock is held.

The up-front checks in RegistrationNamesItsFiles and the two ComposePath probes become CanRegister. Run calls it only when a new record actually has to be written. A pair that is already registered then opens with create 1 just as it does with create 0, even if its names would now be refused. The name-length check on the machine name still comes before any index write.

ConvertMachineIndex currently breaks at the first nameless record. In an old index that has a blank line or a name field starting with a space, that silently loses every record below it. Changing break to continue keeps every valid record. Elsewhere HasPathSeparator becomes NameHoldsSeparator, so UnsafeName must follow. The code_page include is no longer used here, and functional is needed for RecordSearch.

Tests should cover several cases. Two registrations of the same pair racing on one index or list must leave a single record, and both callers must get the same file name. A conversion racing with another conversion must convert the file only once. An old index with a blank line in its middle must keep the records after it. A registered pair whose names fail CanRegister must still open with create 1. Finally, a file that turns old between the unlocked read and the locked reread must not be appended to.